Several APIs in the Apple event and descriptor layer report failure through out-parameters. AECreateDesc fills a caller-supplied AEDesc and returns a status, and bookmarkDescriptor takes an optional RLError pointer. Callers have to declare an uninitialised descriptor or error first, and many ignore the status completely. A fallible call should instead return a single value that carries either the result or the error, the same way replyError, sendWithMode and modelWithPropertyList now do. The tests for addresses and file references need to use that form so they keep compiling and keep checking the same failure details.

Today this test file calls AECreateDesc with a trailing AEDesc pointer and throws away the returned status, so kpid and other are declared and then filled in place. The bookmark test declares an RLError, passes its address to bookmarkDescriptor, and afterwards checks that the error is empty on success. For the missing file it compares the result to nullptr and then reads the same RLError, expecting NSCocoaErrorDomain and code 260. Once AECreateDesc returns an RLResult<AEDesc> and AUBookmarkDataForURL returns RLResult<QByteArray>, the out-parameter overloads are gone and these calls no longer compile. bookmarkDescriptor probably moves to returning RLResult<std::shared_ptr<AUBookmark>> as well, and I still need to check its definition.

In the address test I can keep each descriptor as a const value and take value_or(AEDesc()). That matches the AUAddress factories, and creating those descriptors is not what the test is about. For the bookmark I don't want value_or. On success I assert that the result is truthy before dereferencing it, then keep the existing non-null and type checks. For the missing path I assert that the result is falsy and read errorOrNone() into a const RLError, so the domain and code assertions stay the same. Using errorOrNone() rather than error() means a wrong success would fail the domain/code checks instead of reading an error that isn't there. The old "EXPECT_FALSE(error)" on success is now covered by ASSERT_TRUE(made).

The test should still fix in place that a pid descriptor decodes as ProcessID 4321 with "pid = 4321" in its description, and that an unknown type falls back to Signature with signature 0. It should also check that removing the file makes POSIXPathValue null, and that a missing file yields error code 260 in the Cocoa domain. The other callers are AUAlias::aliasWithAliasData, bookmarkWithBookmarkData, the AUAddress makers and the Apple event tests, and they are moving to the same shape.